Loading a track onto a deck blocks until the file is opened, and the deck cannot show that a load is in progress. Opening should be able to finish later, with the deck reporting a distinct "being opened" status in the meantime, so the interface can tell a pending load from an empty, failed or playing deck.

The desk interface has a status channel, setDeckStatus, with codes for normal (0), a decode error (153), a file that cannot be opened (156) and an empty deck (157). It is documented as callable from any thread without blocking, locking or allocating. DeckStream's loadTrack opens the reader inline, so there is never a moment worth reporting between "empty" and "normal" or "cannot open". I am splitting loading into a start step and a completion step, and the reader may be opened elsewhere. During that gap the deck needs its own code. Reusing 157 would misreport a deck that is busy, and waiting to signal until completion would leave the deck looking stale.

So I add kStatusLoading as 158 next to the other constants and extend the comment on setDeckStatus so implementers know the new value. The same thread rules apply. Implementations of setDeckStatus probably map codes to text or colours, so each one needs a look to handle 158. A test should pin down the order of statuses: 158 when the load begins, then 0 on success or 156 on failure, with no 158 left behind. It should also check that a play request made during loading starts playback once the load completes.